The shipping side needs a productivity report: for the loads that have left, count per day of departure, route and client the orders, volumes and units shipped. Each volume and each order must be counted once. Separately, the candidate-order search for a load must filter by several chosen sets at once: clients, order types and picking sectors. Today only a single list, such as sectors, can be bound into a statement. Both features need coverage in the statement-text tests so their generated SQL stays correct.

Today the statement-text tests check things like the load's insertion text, where the code is computed as max + 1 inside the insert. They also check single-list binding, where `ComSetores` fills one marker with a column and its values and yields "order by 1" text. Nothing exercises the productivity report or a statement carrying more than one list. I am adding the report text, built through the dialect's date expression over `crg.dtExpedicao`, and a way to bind several lists, each with its own marker, column and parameter prefix. Those need pinning here.

For the report, the test should cover the point most likely to break on a server. The day of departure must be selected and grouped by exactly the same expression. If the two drift apart, the query is rejected or groups by the full timestamp. For the server dialect the test uses, I assert that the inner select starts with the cast-to-date alias and the group by repeats it ahead of `crg.cdRota`. Asserting fragments rather than the whole text keeps the test from breaking on unrelated wording. Behaviour, such as one count per volume and order, belongs in the database tests, where I am adding volume, line, order and load helpers.

For the multi-list binding, I use one declaration with three markers in a row. The first list gets two values, the second is empty, the third gets one. The test must show three things. Each list's parameters are numbered from zero under its own prefix: `:pCli0` and `:pCli1`, then `:pSts0`. An empty list removes its marker entirely and leaves no stray "in ()". The values come out in order across lists as 103, 104, 4.